The configuration panel offers no way to choose which calendar files or feeds supply the events drawn on the calendar. A user should be able to add a local calendar file or a webcal feed by typing its location, see the current sources in a list, and remove one by picking it from that list. The preview should update each time.

Today the base page of the configuration view has the holiday-law checkbox and colour controls, but nothing touches `event_sources`. That means the events a design draws can't be edited from the panel. I'll add a text field and a pop-up menu field beside it. In `_ValueChanged`, a typed entry is trimmed of spaces and tabs, appended to `event_sources` and cleared from the field, then `load_events` runs, the list is rebuilt and the preview gets a redraw. A blank or whitespace-only entry returns early and is left as typed. A menu field suits removal better than a separate list view with a remove button: choosing an item sends `kMsgMenuSelected` carrying an `event_no` index. `_MenuSelected` checks that index against the vector size before erasing, because the list could be stale. `redraw` also has to refill the list and enable both controls.

The test should type a padded path, a webcal URL and a blank string. It checks that only the first two are stored, trimmed, and that the blank text stays in the field. It then removes the first entry through the menu and checks both the vector and the menu's remaining item. It clears `event_sources` at the end so later tests start clean.